Exporting an edited MP3 that lacks the gapless header, which marks which decoded samples are the song, is treated as a lossless frame cut today. The set list row says "won't degrade" and the room check counts the cut size. Such a file cannot really be cut that way. The row, the room check and the export should all agree that it gets re-encoded, and the size written should fit the room reserved.

Right now ExportFormat decides losslessness for an edited MP3 from the edits alone. Both staysLossless and the Mp3Edit-versus-ToMp3 choice in apply call mp3EditStaysLossless. That function checks there are no cuts, no stretches, and fades that pass fadeOk. Nothing there looks at the file. But cutting frames only works when the MP3 carries the header that tells a gapless decoder where the song starts and ends. That can only be known by reading the file, and ExportFormat is a pure planning layer. So I'll have the caller supply the answer: a Source field mp3FramesCut that defaults to true, and a matching parameter on staysLossless. Both paths AND it in front of mp3EditStaysLossless.

When it is false the kind becomes ToMp3 and no mp3Steps are set. The WAV and non-MP3 branches stay as they are. Reading the file belongs in the shaping layer. There, a staysLossless wrapper probes the MP3 and caches the result, shape fills in Source, and the table model switches to the wrapper. A test should encode with lame -t. It should then check that the row says not lossless, that the plan picks ToMp3, and that the written file fits expectedBytes with the exact frame count.